The `orders` command prints each order's text, hex value and class, but not what the order means. To read it you have to decode the number by hand. I want a fourth column with the order's English name, such as "lower letter e with accent acute", "symbol full stop" or "HAN character 0x4e2d", kept on one line per order.

The header comments for turning an order into a string or a character are also too vague to rely on. They should say exactly what comes out for every kind of order, including the odd cases, so that callers and tests know what to expect.

The CLI's `CmdOrders` prints a header and one line per order: the label, the hex order, and `OrderClass`. `KvConvertOrderToString` already produces an English description, so the plan is a small `OrderName` helper. It converts the string to UTF-8 and strips trailing newlines, because a Han character's text ends in "\n". The command then prints the name as an extra column after the class, which is now padded. The source file that uses it needs `kvtm/kvorder.h` included.

Once the name appears in user-facing output, the existing header comments fall short. They give a few examples but do not cover:
- order 13, which reads "undefined ordering indicator";
- a symbol with no name, which leaves "symbol " with nothing after it;
- an accent number above 14, which leaves " with " dangling, as ß shows with "lower letter s with ";
- " with extension" when the extension bits are set, as in Spanish "ch";
- letter indexes 29 to 31, the Danish and Norwegian letters after z, written in the text's code set (å under `--lang 3`);
- indexes 0 to 2, which give nothing after "letter ".

I am documenting what the code does now rather than changing it. Whether the dangling " with " should go is a separate question. The comment for `KvConvertOrderToChar` also needs to be exact on several points:
- it returns '.' for a named symbol with no ASCII character, and '7' for an unnamed symbol and for letter indexes 0 to 2;
- `exact` searches characters 128 to 255 under the neutral language, and falls back to the plain letter when none matches;
- `*notation` is written only on that exact path, so a caller can start it at null and detect that.

The CLI tests should pin the new header row and one line for each kind of order:
- a plain letter;
- an accented letter;
- a named symbol;
- an unnamed symbol, ending in "symbol ";
- the extension case;
- the ß expansion with its trailing "with ";
- the Danish å as a letter;
- a Han character whose name shows without its newline.